The property sheet and its pages still reach the main window by posting raw window messages (UM_UPDATEDLG, UM_LOCALIZE, WM_TIMER, UM_CHECKFORUPDATE) through a single catch-all call on the services. They also look up the sibling app's window and reach into the global app object directly. Pages should ask the program for what they want by name: refresh the tray, re-localise, check for updates, report which pages changed, and ask whether the sibling is running. That keeps the sheet free of platform message codes and makes its requests testable.

Today CSheetServices exposes PostMainWindow(message, wParam, lParam), and CDlgPropSheet forwards to it. The options page uses it for the tray timer tick, localisation and update checks. The messages dialog posts UM_UPDATEDLG with kPageVoiceMessages and calls FindSiblingAppWindow() to decide whether to offer "send to sibling". The sample services in this test file only count posts, so a test cannot tell which request was made or in what order. I'm replacing the catch-all with named methods: RefreshTray, Relocalize, CheckForUpdatesNow, PagesChanged taking a CSheetPages set, SiblingRunning, and OpenAddress. Named calls beat keeping a typed enum of message ids, because the implementation can then decide how to run each request. The main window's implementation queues the look-changing ones onto its loop so they run after the page's handler returns.

This sample class has to drop its PostMainWindow override and the posts counter. In their place it records each request by name in a requests vector and the changed page flags in changedPages. siblingRunning becomes a field the tests can toggle, so the sibling menu entry can be checked both ways. OpenAddress records into openedUrls as OpenUrl does and reports success. The other fake services need the old override removed too. Tests should pin the order of requests and that PagesChanged carries kPageVoiceMessages.